While the tree list's row caches are invalid, scrolling a node so that it ends up on the last full row (MakeVisible) is slow. Working out the top row finds each row above the target by its index, starting from the first row every time. The cost therefore grows with both the page size and the depth into the list. The result must stay the same, including through expanded subtrees and across parent boundaries.

GetTopIndexForLastRow starts at the target row and measures rows upward until the page height would be exceeded. On every step it calls GetVisibleNode(I). When the caches are down, that probably means walking the visible rows from the top down to I. So one page's worth of rows costs one walk per row. The loop already goes strictly upward one row at a time. I can keep the node I just measured and step to its predecessor with GetPrevVisible, which only has to look at neighbours and not at the whole list above. Inside the loop, GetVisibleNode stays only as the fallback when the current node is null. Index arithmetic and the break condition stay as they are.

The risky cases are stepping upward out of an expanded subtree into its parent, and from a root into the last visible descendant of the previous sibling. GetPrevVisible has to give the same order that GetVisibleNode does. The test should put an expanded subtree and a child at the end of the list inside the page above the target. It should then check that the target lands on the last full row at its exact visible index.